The hex-digit helpers declare an encoder that writes bytes most-significant digit first, even though only the reading direction seems needed here. The checker writes line data in that order and the unit only reads it. The unneeded encoder should go, while the reader keeps a clear description of the digit order.

Right now the header pairs two functions. MsdFirstDigits turns bytes into hex digits, most significant first, and carries the worked example 0x1F 0x80 -> "1F80". ReadMsdFirstBytes reads such pairs back. It returns false when the digit count is odd or a character is not a hex digit. The LSD-first encoder is used for the "QB" and "Qf" replies. The MSD-first order only appears in what the checker sends, so I expect nothing calls MsdFirstDigits. I still need to search for callers, including tests, before I delete it and its definition.

Deleting the encoder also deletes the only example of the digit order. So I will move that explanation onto ReadMsdFirstBytes, stated in the reading direction: "1F80" -> 0x1F 0x80, keeping the note about odd counts and non-hex characters. ReadMsdFirstBytes itself does not change. Its tests should still pin that decoding, plus the false results for odd-length input and for a non-hex character. Any test that called MsdFirstDigits has to be removed or rewritten against the reader.